When a block of values is saved (a beam slot's HOLD, SIGI, the matrix slots SIGS and HRM), every value is rounded to one format chosen from the largest of the block. Small terms therefore lose their digits, or come back as zero: SIGI with 4E-5 beside 1000 reads back as 0. A strongly correlated beam's emittance rests on exactly those small terms, so a save and reload corrupts it. Each value in a block should keep its own 8 significant digits, as a single value does. The columns should still line up across rows.

Today Composer::block asks GETFMAT for one format covering all the values and writes each with it. It falls back to the single-value text only when no format comes back. So the rounding happens at the 8th digit of the block's largest value. The round-trip test accepts this: expectBlock takes TM, the block's maximum, and checks every value with a tolerance set by TM. It also asserts that SIGI(2,1) reads back as exactly 0.0, because 4E-5 sits beside 1000. That is the loss I want gone.

Rather than tune the shared format with more digits or an exponent form for outliers, I'll write each value exactly as single does, so every value keeps its digits. Then I right-justify all texts in the block to the widest one, so the rows still line up. For that, single takes a digits argument. The single-value format seems to count the first zero after the point as a digit for magnitudes from 0.001 up to below 0.1, so in that range I pass SIGDIGITS + 1 to keep 8 real digits. Layout expectations elsewhere shift accordingly: "2" instead of "2.00", "10." instead of "10.0", "1000" instead of "1.0E+03", and zeros as "0.0". The <optional> include is no longer needed.

In this test file, expectBlock should check each value against half a unit in its own 8th significant digit, from floor(log10|x|) − 7, times a small slack factor of 1 + 1e-9. A zero expectation gets a zero tolerance, so zeros must come back exactly. The SIGI assertion becomes SIGI(2,1) == 4.0e-5 exactly, while SIGI(1,1) stays 1000.0, and the comment on the populate data changes to match. Non-finite values should still be zeroed and reported, and subnormal ones zeroed, which the other test covers.